The render command of tavlon-cli always draws the record window using the zoom and time range given on the command line, or the defaults. Users want a way to have the picture automatically span the record's full extent, so they get a useful image without working out --left/--right or --zoom by hand.

Today the usage text in kUsage lists the render options: --width, --height, --zoom, --from, --left, --right, the type and selection options, --calc, --template and --units. None of them asks for the view to fit the data. I'm adding a user-visible switch, --fit, so it has to appear in this usage string next to the other render options. The argument parsing and the render path, probably in this file or a helper, also need to recognise it and compute the window from the record's extent.

I still need to decide, and document, how --fit interacts with explicit --left/--right/--zoom/--from. I'd let --fit set the range and zoom. Then either explicit options override it or the conflict is reported. It should not be silently ignored. A test should render a record with --fit and check that the whole time span is visible. It should also check the conflicting-option case and that the usage text mentions the flag.